When the software clock's tick thread fails to start, it never comes back. Later registrations see the set is not empty and do not try again, so the tasks get grabbed only on queries. Every new registration should retry the launch, and a test should be able to force launch failures.

Right now add() returns early unless the task is the first one in the set. After that it moves StopAsked back to Running or starts a new thread. If CreateThread fails, launch() sets state_ to Idle and frees the module reference. But the set still holds tasks, so the next add() returns early and no thread ever starts. I want add() to always insert and then look at the state. A Running state, or StopAsked flipped back to Running, means a thread already exists. Otherwise the state is Idle, because no thread was ever needed or the last launch failed. In that case I join any ended thread and launch again. launch() has to set Idle on every failure path, including a failed GetModuleHandleExW, which at present returns and leaves state_ at Running.

To let a test make launches fail, I am adding a protected virtual createThread that wraps CreateThread. A test subclass can override it. I am also swapping the raw CRITICAL_SECTION for a CriticalSection type that std::lock_guard and std::unique_lock can use. That probably removes the manual Initialize and Delete calls. tick() then calls try_lock. The test should make the first launches fail, then register more tasks. It should check that a thread starts once a launch succeeds, and that there is still only one.